There is no way to learn which world files a running game reads, or what bytes they contain. This covers the start world and every world reached later through a link jump. A recording needs each file's path and bytes at the moment it is read, so the files can be fingerprinted.

Right now `World::init` stores `dataFolder_` and calls `map->load`. `World::use` calls `map->enterLink`, which reaches `loadLinked` and then `loadWorld`. None of these calls lets a caller see the files being read. `loadWorld` accepts a `WorldSource` that keeps the bytes, but only for one call. The world would have to collect them from every link jump and keep track of which ones it had already handled. I would rather hook into the point where files are read. I'll add an abstract observer that `readWorldFile` notifies after a successful read, using the same relative path the messages show.

In `World`, the observer is stored in `init` so that later `use` calls forward it too. It defaults to null, so existing callers keep working. A failed read should not notify the observer. If the grid file reads but the info file fails, the grid file has already been reported. Tests should check the order of paths and bytes across init and a jump, that nothing is reported on a failed read, and that the grid-then-failure case behaves as described.